Emoji parsing today has no bound on how much work a single text can cause. A pasted or received text with an enormous number of "[code]" or "[1,code]" markers turns every one of them into an emoji item, and each then costs lookup, layout and drawing. No view shows anywhere near that many pictures from one text. Reading should take time linear in the text, and only a bounded number of codes should become emoji. Everything past that bound stays as plain text, so nothing is lost and the text writes back unchanged.

At present parseEmojiPlainText and segmentsFromCommentMarkup drive two regexes through findAll. One is "\[([A-Za-z0-9_]{1,32})\]" for the keyboard form and the other is "\[([12]),(.*?)\]" for comment markup. For every match they convert UTF-16 group offsets back to UTF-8 byte offsets with utf16ToUtf8Offset. Nothing limits the number of matches, so a hostile text yields an unbounded number of emoji items. The per-match offset conversion from the string's start probably makes the whole read worse than linear as well.

I plan to drop the regexes and scan by hand, by byte. For the plain form I find each '[' and check for 1 to 32 code characters followed by ']'. If the table knows the code, it becomes an emoji and the scan resumes past the ']'. If the code is unknown, the scan moves on and the bracketed text stays part of the surrounding run. For the markup form I keep the same grammar. The "." must still exclude a line feed, as the regex did, and I am spelling that out in the header. I add a shared limit, kMaxEmojiCodes = 1000. Once that many codes are taken, the remainder is copied verbatim: one (text, 0) segment for markup, and a joined text run for the plain form. I am doing it this way, not trimming the output afterwards, because that keeps the round trip lossless and puts a real bound on the work.

Tests should cover several cases. Exactly the first kMaxEmojiCodes codes become emoji, and the rest round-trips byte for byte. A code of 33 characters, an empty code, and an unclosed '[' all stay text. A line feed inside the markup prevents a match. Parse time should scale linearly on a large input.